Peer answers are always copied from cached pages into the socket's buffers. We want an opt-in way to send cached page bytes straight from the page pool's memory file with sendfile, with no copy. It is selected by setting WHARFKEEP_PEER_ZERO_COPY_SEND=1. The default stays copying, because measurements favoured it.

Today try_complete appends each page slice to read_bytes as a bare pointer into the page's buffer. The response writer then adds each slice to the evbuffer with evbuffer_add_reference, holding the pages via release_pages. libevent can only copy that memory into the socket. To send by file, a slice must also carry the pool's memory file and its offset. So the block_cache header comment now says the session gets the page's place in the memory file too. I'm adding a private static zero_copy_send_requested() that reads the environment variable and is passed to the page_pool constructor.

I'm keeping copying as the default rather than turning on sendfile unconditionally. On loopback and veth, the file path cost twice the CPU per byte: 4 KiB splicing, plus separate writes for header, pages and trailer. Slices without a file (file < 0) must still go by reference. The segment cleanup callback must keep the pages alive until the kernel holds them. A test should check that with the variable unset answers are unchanged, and with it set to "1" the answer bytes are identical.